The screenshot mode currently reads a frame the way "Get Data" does. The picture then shows an unexposed readout: the chips' dark levels, with the four quadrants in slightly different greys, and no chip numbers. That is a poor picture of the program in use. The screenshot should instead expose real frames through the shutter controls, as an operator would. It should show the last exposed image, lit, with the chip number labels visible, and it should still fit 1280 × 900.

Today the screenshot test expects two "Read Matrix" executions in the log. It confirms that a frame was read by sampling two pixels in the bitmap box, at (10, 10) and (10, 500) from its origin, and expecting their grey levels to differ. That check only holds because the emulator's chips count at different levels. It says nothing about exposure, and it is met by a dark, raw readout. I want the screenshot to go through the shutter path: close shutter, stop the interval measure, read the matrix. So the log should contain "Close shutter, interval measure stop, read matrix" performed OK, once per frame, which is two times for a call with 2. The screenshot code has to drive that action instead of the plain read. It probably needs to open the shutter first and let the emulator accumulate before closing, and it must make the chip number labels visible before grabbing the window.

The test should pin down three things. First, the shown statistics have a positive sum, so real data reached the display. Second, every label in numberLabels is visible. Third, the picture is lit. I won't compare quadrants, which is fragile once exposure dominates. Instead I will sample a column at x = 60 from y = 20 to below 500 in steps of 40, and require more than six samples with grey above 40. That tolerates chip gaps or label overlays, but it fails on an empty black box. The 1280 × 900 size check stays as it is.